A damaged database or project file can put objects of the wrong class into a variant's entries. One example is a device that lists itself or another device as allowed in a position. Totals should then stop depending on a per-object "busy" flag. Only real modules should count toward a position's price and I/O count, and anything else should be ignored rather than recursed into.

Today CioVariant::ComputeTotals guards against cycles with an m_computing member. It sets the flag, calls the base ComputeTotals, and walks entries, taking the maximum price and ioCount. A re-entrant call returns early. That cuts the loop, but the device still recurses into whatever the file names, and an entry that happens to be another device or variant gets folded into the maximum. That is not what a position means: a position holds modules. So I filter on an exact class match, typeid(*entry) == typeid(CioModul). This both drops foreign objects and cuts self-reference, because a module's own totals only read its variants' Count() and never recurse back into devices. Since the guard is then unused, I also drop the flag from the header.

The exact typeid match, rather than dynamic_cast, is deliberate. It excludes subclasses, which fits the shape checks planned for loading, and null entries are still skipped. A test should load a device whose variant allows that device itself and check that totals finish. It should also check that a non-module entry adds nothing to price or ioCount, while module entries still give the maximum.